Drawing a picture takes eight loose integers: x, y, width and height for the destination in pixels, then four more for the HIMETRIC source. At call sites they are easy to swap or misorder. I want each rectangle passed as one unit, consistently, through the picture, the paint-services hook and the transparent-draw helper.

Today cPicture::Render takes the destination and the HIMETRIC source as eight separate int32_t values and hands them straight to the picture object's Render. The renderPicture hook in sThemePaintServices, pvRenderPicture and the recording lambda in the tests all repeat that signature. pvDrawTransparentPicture also takes loose ints, with defaulted source values where 0 means "take the destination's size". A call such as renderPicture(picture, dc, x, y + height, width, -height, 0, 0, w, h) makes it easy to mix up which number belongs to which rectangle. sArea already gathers x, y, width and height, so I pass two of them, `to` and `from`, rather than inventing a new rect type.

The null checks on m_obj and dc stay, and so does the stub that returns false. The negative height that turns HIMETRIC upright now simply goes inside `to`. For pvDrawTransparentPicture, an empty `from` default keeps the rule that a width or height of 0 falls back to the destination's. The header comments, the stub, the hook pointer, pvRenderPicture and every caller have to change together. The existing transparent-icon test should still pass with the brace-initialised areas, and the recording hook should log `to`.